The DLL is gaining real Win32 windows, so this backend file no longer describes how the DLL itself runs. It should remain as the in-memory variant used by tests on every system. Its header comment and its refusal message for runs without a UI script should say this instead of claiming the plug-in has no windows.

Today OpenPlugInBackend takes an optional ui::Script. When a script is given, it wraps it in a ui::HeadlessBackend. When none is given, it sets reason to a message saying the plug-in "has no windows of its own" and returns an empty PlugInBackend. With a Win32 backend now linked into the DLL, that wording is wrong, and so is the file comment presenting this as "the DLL's backends". Their behaviour stays the same: the headless path and the empty return on a missing script are unchanged. This file probably now serves only the test builds. I rewrite the top comment to say it keeps windows in memory, serves the tests on every system, and is not what the DLL links (that is plugin_backend_win32.cc). I shorten the reason to "this build of the plug-in shows no windows; it runs only from a UI script". Any test that matches the old reason text needs a look. It should check that a missing script yields the new text and an empty backend.